Seeking to the very last picture of a video through the libmpv-backed media service does not reliably land there. Sometimes the reported position still shows an earlier point, such as the audio's position or an earlier picture. The frame-exact playback test had to be skipped by default because of this fault. A seek to the final frame should return only once the player actually shows that frame, so that steps and the position bar are exact.

Today SeekToFrame issues the seek, then waits first for MPV_EVENT_SEEK and then for MPV_EVENT_PLAYBACK_RESTART, and returns success. WaitForEvent polls wait_event in slices of at most 0.05 seconds until the given event id arrives or options_.waitSeconds runs out. While it waits, it also records a full-screen end request and handles an end-file error. For most frames this is enough. For the last picture, frame == m.summary.pictures, the player keeps decoding into the end of the file and then seeks once more by itself. Only after that does it show the last picture with eof-reached set. Until then time-pos reads intermediate points, so returning on the first PLAYBACK_RESTART is too early.

There is no single event that marks "eof-reached became true", so waiting for another event id would not do. I will pull the loop out into WaitUntil, which takes a slice length and a predicate. The predicate is called after every event, including the empty event returned when a slice times out, so it can poll a property. WaitForEvent becomes a thin wrapper that keeps the 0.05 slice and compares event ids. Deadline, full-screen and end-file handling stay shared. For the last frame I use a 0.005 slice and a predicate that reads GetFlag(h, "eof-reached"). If that flag never shows up before the deadline, the seek returns kMediaErrHardware. The header needs the new declaration, a forward declaration of mpv_event, and std::function available.

The playback test that steps and seeks to each frame, including the last one of the B-frame stream, should now run unconditionally. So I drop its TOLVANE_MPV_FRAME_TESTS skip, and it will pin down that the shown frame matches the decoded picture.